The remark function's step is fragile in a way the other display instructions are no longer meant to be. A failure in the decimal-separator rewrite of a value that was fetched can escape the step. It then aborts the whole run, when it should leave the remark blank or unchanged and move on. The step also does its own event pumping and tail handling rather than sharing the common step bracketing. Table, field and register validation goes through standalone helpers that are being retired in favour of lookups on the program model itself. The remark should behave like the message function: tolerant per item, consistent in its start and end, and validated the same way.

Right now `FunctionRemark::OnStep` opens with `ctx.ui.DoEvents()` and closes with `StepTail`. In between, each of its four items is fetched inside a hand-written try/catch that clears the text on failure, and the `RPrint` sits in a second empty try/catch. The `RewriteNumberInPlace` call between those two blocks has no protection at all, so anything it throws ends the step before `++p.step`. The field-type check uses the free function `FieldAt(p, table, field)`. `OnCommand` uses `FieldAt`, `TableAt` and `RegisterNameAt` to validate its operands.

The message function is moving to `StepStart`/`StepEnd` and wrapping each fallible call in `SkipOnFailure`. The shared operand helpers are also dropping their free `TableAt`/`FieldAt`/`RegisterAt` in favour of `program.TableAt(n).FieldAt(m)` and `program.RegisterAt(n)`. I want the remark to follow the same pattern instead of keeping its own try blocks. Wrapping the fetch, the number rewrite and the print each in `SkipOnFailure` keeps them independent. If the fetch fails, `text` stays empty, and the rewrite and print still run. A failing rewrite no longer aborts the step.

The empty-constant guard stays: when `Flag == 0` and the label is empty, nothing is fetched. `numeric` still starts true for flags 0 and 2. For flag 1 it is decided by `CharacterTo <= '9'` on the field. If the field lookup throws, `numeric` keeps its flag-based default, which is false for flag 1. In `OnCommand` the lookups are there only for validation, so calling `p.TableAt(i.Table).FieldAt(i.Field)` and `p.RegisterAt(i.Register)` keeps the error for a bad operand. The failure codes and texts probably change with the new model methods, and I still need to check which ones they raise. The block_keys include moves to `instructions/block_keys.h`, matching the message function.

Tests should cover four things. An out-of-range table, field or register in an item leaves that item blank while the other items still print and the step advances. A numeric value is rewritten with the UI's decimal separator. A rewrite or print failure does not stop `p.step` from incrementing. `OnCommand` still fails on an invalid table, field or register.